Tests that run against a directory of real log files have no shared way to find them. Each test must walk the tree itself, so coverage and order can differ between tests. Wanted: every `.json` and `.eval` file under a directory, at any depth, in a stable order.

This is a test-support header. `real_logs()` hands back a directory of real logs, or an empty path when none is set up, but nothing lists the logs inside it. Tests that want to check every log have to walk the tree on their own. Plain `directory_iterator` would miss nested folders. Directory iteration order is unspecified, so test output and failure order could change between machines. I'll add a small inline helper. It uses `recursive_directory_iterator` and keeps regular files whose extension is exactly `.json` or `.eval`. It returns the full paths as strings, sorted with `std::sort`, which needs `<algorithm>`.

Returning strings rather than paths probably suits parameterised test names better. Still, I should check how callers will use the result. Directories that happen to be named `.json` are dropped by the `is_regular_file` check. The helper doesn't guard against a missing directory, so callers must check `real_logs()` for emptiness first. A test should pin down that nested files are found, that other extensions are skipped, and that the output is sorted.